The end-to-end sign-in test does not really go through Google's consent page. The emulator is told up front to allow consent, and the fake browser only follows redirects from the consent address back to the program's loopback receiver. So the test would still pass if the consent step were skipped or broken. The sign-in should go through the flow a real user sees: the browser opens the consent page, the user presses "Allow", and the redirect comes back. The test should confirm that the consent page was actually submitted exactly once.

Right now main registers a client with the emulator, calls set_consent(emu_ns::Consent::Allow), and installs an xdg-open shim in a temporary bin directory. That shim is a one-line curl that GETs the URL with -L and follows redirects. Because consent is preset on the emulator, the authorization endpoint redirects straight to the loopback receiver. The check after run_signin_gate only looks at *signin and signed_in, so nothing shows that a consent page was ever shown or answered.

I want the shim to act like a user. First it fetches the consent page without following redirects. Then it pulls the hidden request field (name="request" value="...") out of the HTML with sed. Then it POSTs request=<id> and decision=allow to the consent endpoint and follows the resulting redirect with -L. I build the consent URL from the incoming address by cutting everything from /o/oauth2/ onward and appending /o/oauth2/v2/auth/consent, so it follows whatever host and port the emulator picked. The preset set_consent call goes away. This relies on the emulator defaulting to showing the page when no consent is preset, and on its form markup matching the sed pattern. Both are probably true, but I need to check them in the emulator.

Edge cases: if the first curl fails, the script exits 1 so the gate fails instead of hanging. If sed finds no id, the POST goes out with an empty request, and the emulator should reject it. The C++ string needs careful escaping: \\( and \\1 for sed, and \" around the shell arguments. For the test, I extend the sign-in check to also require that requests_to("/o/oauth2/v2/auth/consent") has size exactly 1. That proves the consent form was submitted once, not skipped and not repeated, and I update the message to match.